The incremental merge of the delivered drug price file into the server master is tied to the update window and the startup program object. It reads the connection, the delivered file, the options and the summary from the window, and it returns raw exit codes. It also branches on dialect names for temp-table creation, batching, JSON loading and ANALYZE, and keeps a file-level "one by one" flag. I want the merge to run from a plain run context, so it can be driven and tested without the window, with engine differences kept out of the merge, and with a structured result.

Today `IncrementalMerge` takes the `frm보험약품갱신` window and pulls everything through it. It gets the server from `program.data.main_connection` and builds the update path from `program.Host(UpdateFilePath(program))`. When `temp_db` is null it opens the delivered file itself, writes `window.summary().master_rows`, and returns `startup::kExitFailure` or whatever `SynchroniseProducts` gives back. `Merge` holds the window only to report progress and read `full_update()` and `notice_date()`. The rest of it is engine plumbing. `RowsPerInsert` picks 2000 or 30000 parameters by `d.name()`, `kJsonBatchBytes` caps the PostgreSQL JSON batches, and `Flush` and `FlushJson` are two separate insert paths. `CreateWorkTable` switches between `SELECT TOP 0 … INTO #갱신행` and `CREATE TEMP TABLE`, and `Apply` runs `ANALYZE` only on PostgreSQL. The row-by-row switch is the global `one_by_one`, set through `SetServerWritesOneByOne`.

The root problem is that policy and engine details are mixed. Because of that, the merge cannot run without the full program and UI. The product sync has the same habit, since it also builds JSON inserts and temp tables by hand, so the fix should give both one shared shape. I'll take a `RunContext` that carries `store`, `delivered`, `progress`, `ui`, `pending`, `timings`, `options`, `full_update`, `notice_date` and `delivered_host_path`. `IncrementalMerge` will return a `RunResult` with an `Outcome` and a summary.

The engine choices move behind the dialect and a bulk loader. `WorkTable` names the temp table, `CreateWorkTable` wraps a SELECT into the right creation statement, and `Analyze` returns an empty string where no analysis applies. `db::BulkLoader` takes rows one at a time and decides its own batching. I considered keeping the per-dialect branches and only swapping the window for the context. I'm rejecting that because `SyncStatements` would still duplicate the JSON logic, and any third engine would mean touching every caller. The loader takes a fresh values vector each row, so `Load` clears `values` before appending instead of letting it grow up to a batch.

There are a few edge cases. `CreateWorkTable` now always issues `DROP TABLE IF EXISTS` first, for SQL Server too. That relies on the dialect's work-table name, which is probably the `#` form there, and on the dialect's creation statement accepting a `WHERE 1 = 0` SELECT; I need to check that `CreateWorkTable` for SQL Server produces an equivalent of the old `TOP 0 … INTO`. The old `if (s.ok())` guard around constructing `Merge` was always true at that point, so a plain block is enough. Opening the delivered file moves out of here. `run.delivered` must already be open, so whoever builds the context has to open it, probably in the window or runner, and that needs a look. `master_rows` is now set on the result returned by `SynchroniseProducts`, not written before the sync. `pending.Clear()` still happens only on `Outcome::kUpdated`.

Callers have to change with it. `SynchroniseProducts` now takes `(run, SyncVariant::Server(), previous)`, and `StoredOrderKey` becomes a dialect method. The window's `Show` returns a `RunResult`. `SetServerWritesOneByOne` and `ServerWritesOneByOne` disappear, so anything that set them must set `options.server_writes_one_by_one` instead. `Progress` loses its empty second argument, and `SetMessage` gets an explicit `throttled` flag.

A test should drive the merge through a fake progress sink and in-memory stores for both dialects. It should check that an incremental run deletes the notice's rows and merges the selected delivered rows in order, and that `master_rows` equals the rows merged. It should also check that a missing delivered file or a failed `PreviousNoticeDate` gives a non-updated outcome with the pending note still written or untouched as before. Finally it should confirm that the one-by-one option still takes the `RunRowByRow` path.